Unsaved text is handled poorly in three cases. When a sticker's note disappears from the board while the user is still typing, only the raw body is kept, so the note's title and header fields are lost. When a note's final text cannot be kept at exit, nothing tells the user that an earlier kept file of that note exists. Worse, the next start lists that partial file as if it held the whole note. And a vault that another instance has locked still gets kept text written into it. Kept files should carry the whole note, and messages should point to the right file.

Right now `keep_unsaved` calls `keep_one` with `vault.root` for every note whose text did not save. When that fails, it reports the loss and calls `tell_next_start` with a Lost line that holds only the title. Nothing checks whether the vault is held by another instance, so the keeper may still place text in the vault's archive. On the next start, `kept_toast` goes through `take_told` and names every KeptAt path as a kept file. Some of those files hold only an earlier text of a note whose newest text was lost or kept elsewhere, yet they are named as complete.

For the exit path I want to use the keeper's end-of-run keeping, `unsaved_keeper::keep_at_end`. It reports three things: the kept result, an optional earlier file, and an optional error. The archive folder passed to it becomes an empty path when `vault.lock_elsewhere` is set, so a vault another instance holds gets no writes. The Lost telling should probably move inside that call, so the line can carry the earlier file with it. `NextStartLine` therefore gains a third field, `earlier`. The one remaining caller of the old form, `keep_one`'s KeptAt line, just passes an empty value. The lost report now names the earlier file when there is one, and it only reads the error text when an error is actually present.

In `kept_toast` I first collect every `earlier` path that differs from its line's own text. Any KeptAt line whose path is in that set is skipped, because that file is partial and a newer file or a lost-note line already accounts for it. If `earlier` equalled `text`, the line would be telling of that very file, so excluding that case keeps a file from hiding itself. A Lost line names its earlier file both in the warning and in the toast, through a new translation key "unsaved-earlier-kept". That key has to be added to the catalogues, which still need checking.

For orphaned typing, the keeper needs to know the note as the sticker last showed it. On each BodyChanged that the board accepts, I record the note without its body and hand it to `keeper->shown`. I build this copy with `head_of` field by field rather than copying the whole Note and clearing the body. A body can be long, and this runs on every flush of typing. `orphan_text` then puts the sent markdown into the stored head and serialises it with `md::to_md`. It keeps the head's title, or falls back to `orphan_title` when that title is empty. With no keeper, or no known head, it returns the body alone as before. `keep_orphan_text` now takes this pair instead of the bare markdown. Both callers must switch: `keep_orphan_body` and the terminate consumer's `keep_aside`. The message titles then come from the same result.

Some edges need care. The head is recorded only when a keeper exists, so vaults without one pay nothing. `head_of` has to list every header field, meaning id, title, color, repeat, done, due, stamps, pinned, follow_spaces and crlf. A field added to Note later would be dropped silently, so I should check that this list matches the model today.

Tests should pin down several behaviours. NextStartLine must round-trip byte for byte with the new field, including line feeds in paths. The toast must skip a KeptAt path that appears as another line's earlier path, and must still show one whose earlier equals its own text. A Lost line must mention its earlier file. With `lock_elsewhere` set, nothing may land in the vault. An orphaned sticker with a known head must be kept as the full note, title and header included.